The materials list window ("申请材料清单") shows the application header and the numbered titles of the linked files in one ruled table inside the printed picture box. When an item has more linked files than fit in that table, the rest are probably cut off, both on screen and on paper. The list should run over as many pages as it needs. Each page should repeat the same header and continue the numbering. The user should be able to page back and forth in the window, print every page in one job, and pick the printer through a set-up button.

Today this header only exposes ShowMaterialsList(QWidget*), so the whole window is private to its source file. Printing goes through PrintTwipForm, which sets A4 portrait, draws the Pic2 container once and ends the job, so it prints exactly one page. The table has a fixed 28 rows. I expect any title past the last row is simply dropped. To find the real cause I need to look at how the source file fills XHLab and FJLab today.

My plan is to make Fj_List a proper TwipForm class. It keeps all titles in titles_ and a current page_, and fillRows(page) writes the header and the rows for the titles of that page into the same controls. Numbering continues from page × 28 + 1. For paper I don't want to call PrintTwipForm once per page, because that would start and end a job for each page and set the paper each time. The printing layer should instead take a page count and a PreparePage callback. PrintControlPages then calls newPage between pages, calls prepare before drawing, and ends the job once. It should stop early when newPage fails, so the next page isn't drawn on top of the one before. That needs startNewPage on QtPrinter and the PrintTwipFormPages and PrintFormPages wrappers, with PrintForm becoming the one-page case. The window holds its printer in a unique_ptr, so whatever the user picks in the prompter's new printerSetup dialog stays with that printer, and a test can pass in a PDF printer with usePrinter.

There are a few edge cases. An empty list must still give one page, so pageCount() has to be at least 1. A list of exactly 28 must not add an empty second page. The page buttons must stop at the first and last page. After printing, the window should show the page it showed before. If loading fails, the failure is reported and the window does not open. Tests should check that 29 titles give two pages with "29" in the first row of page two and the same header on both, that printing produces two pages in one job, and that cancelling set-up leaves the printer as it was.